When a waveform is opened from outside the program (command line, file manager) into a window where no memory channel is on, it shows at whatever scale was last used, not its own. Often only part of the recording is visible. It should appear whole, at its own scale. A .pie site grid opened the same way should land on the "Site grids" page with its folder listed and the grid selected. If it cannot be listed, that should be reported.

Today OpenWaveformFile in the memory form lists the file's folder, finds the row with the matching name, selects it and loads M1 if M1 is off. It never touches the document scale, so an outside opening inherits the last scale. The drop path in DroppedFiles will get AnyChannelOn and ShowAtOwnScale, so I reuse them here rather than set the scale in this form. The check has to be taken before SelectRow and the load, because afterward M1 is already on. If a channel was on beforehand, the scale stays, because the user is comparing recordings. Plain loads through M1..M3 keep the scale too, which is why the call belongs in this outside-opening path and not in OnCommand(ID_LOAD_M1).

For .pie files I add OpenSiteGridFile. It switches to page 1 and hands the path to the site grid page's OpenGridFile, which lists the folder and selects the matching grid. When no row matches, I show the error through m_fnErrorBox using MessagePath and return false. A test should open road.pie from a folder that also holds a.pie. It should check that the page is 1, that two rows are listed with row 1 selected, and that the section shown is "Street". It should also check that a missing file produces an error and returns false.